The serial port always opens as 8 data bits, no parity, one stop bit, with no flow control, whatever the user has configured. The stored line settings (speed, data bits, stop bits, parity and flow control, each saved as a list index) need to reach the device. Out-of-range values should fall back to defaults and be reported by key name. Callers also need to read back the line settings, switch flow control on an open port, discard only pending input, wait until output has drained, and check DSR. Devices that need other framing or handshaking do not work today.

Today `SerialPort::Open(name, baud)` calls `cfmakeraw`, sets `CLOCAL | CREAD`, clears `CSTOPB`, `PARENB` and `CRTSCTS`, and clears `IXON | IXOFF | IXANY`. The only input is the speed, so every port comes up raw 8N1 with no handshaking. The stored settings hold more than that, and nothing here reads them. The root problem is that `Open` has no way to accept framing at all.

I want two separate steps. The first turns stored indexes into a value: a `SerialIndexes` becomes a `SerialSettings`. The speed index looks up a fixed table where slot 0 is the "custom" entry that stores no speed, so only indexes from 1 up to one below the table size are accepted. Data bits are 5 plus the index for indexes 0 to 3. Stop bits cast indexes 0 to 2 to One, OneAndHalf and Two. Parity casts indexes 0 to 4 to None, Odd, Even, Mark and Space. Flow control maps 0 to hardware and 1 to software, and both 2 and 3 mean none. Anything else keeps the default and pushes the key name into an optional `defaulted` list, so the caller can warn about a bad config instead of silently using it. The second step applies a `SerialSettings` to a `termios`. That step is a free function, so it can be tested without a device.

Applying the settings means clearing `CSIZE` before setting the size, with CS8 as the fallback if DataBits is out of range. Stop bits map to `CSTOPB` being clear for One and set otherwise, so 1.5 goes out as two, because termios has no 1.5. Parity first clears `PARENB | PARODD | CMSPAR`, and Mark and Space use `CMSPAR` with or without `PARODD`. Flow control is factored out so `SetFlowControl` can reuse it on a live port without touching the framing. It always clears `IXANY` and never sets it, which matches the old code. I also want the inverse, decoding a `termios` back into settings with the baud left at 0, so `ReadSettings` can fill the speed from `TerminalSpeed`.

`Open(name, baud)` stays and forwards to a new `Open(name, settings)`. I still need to look at the default member values of `SerialSettings`, because they now decide how the old overload configures flow control and framing. The old explicit clearing of `CSTOPB`/`PARENB`/`CRTSCTS` and the `IXON`/`IXOFF`/`IXANY` bits becomes part of the framing step, and the rest of `Open` stays as it is.

The smaller additions are:
- `PurgeInput` flushes only `TCIFLUSH`, whereas the existing `Purge` uses `TCIOFLUSH`.
- `WaitSent` polls `TIOCOUTQ` every 5 ms until the queue is empty or the deadline passes, and returns false on timeout without setting an error.
- `DSR` reads `ModemLines` and treats a negative result as false.
- New calls guard `fd_ < 0` with `EBADF` and the same "Порт не открыт" text as the existing ones.

`<iterator>` is needed for `std::size` on the speed table.

The tests should pin down:
- Index mapping at both edges of each list, including slot 0 for speed and -1 and one past the end for the others. Each case should check the exact `defaulted` key order: BaudRate, DataBits, StopBits, FlowControl, Parity.
- Round-tripping every parity and size through a `termios` that starts with `PARENB`, `CSTOPB`, `CRTSCTS`, `IXON`, `IXOFF` and `IXANY` all set, then asserting `IXANY` ends up clear.
- On a pseudo-terminal, only the speed, stop bits and flow control reliably survive, so the device test should check just those. It should also check that `SetFlowControl(None)` leaves the stop bits alone, that 1.5 reads back as Two, and that raw bytes still pass with parity and flow control set.